The pair report for tile colours, covering the main set and the high-contrast set, only prints long per-pair tables, first for the 48-pixel sprites and then for the 16-pixel editor icons. To find out whether any vision type falls short, or which pairs are too close to tell apart, a reader has to scan every row. I want a short overview at the top. For each set, and for sprites and icons, it should give the worst figure under each vision and name the pairs that fall below the distinctness margin, or say that none do.

PairTables currently starts with an empty string. It loops over sprites and then icons, emitting per-pair tables built from the PairFigures vectors. Each PairFigures carries a sprites array of shares, one per entry in kVisions, and an optional icons array, plus the tile pair. Nothing adds these up, so the worst case is hidden among the rows. I will put a Markdown summary table ahead of the existing sections. Its columns are set, as, colour, greyscale, the three dichromacies, and "pairs below the margin". The five vision columns match kVisions. That order is my assumption and I still need to check the kVisions definition.

For each set, main and high contrast, and each rendering, I start every per-vision minimum at 1.0 and take the minimum over the pairs. A pair counts as below when its smallest share across all visions is under kDistinctMargin. I label it with TileLabel on both tiles, joined by an en dash. In the icon row I skip pairs that have no icons figures, because dereferencing the empty optional would be wrong. One consequence: if a set has no pairs at all, or no pairs with icons, every minimum stays at 1.0 and prints as 100% through Percent. That is acceptable for an overview, but it could mislead. The pairs column says "none" when the list is empty. I could have folded this into the existing iconTable loop, but a separate pass keeps all four summary rows together in one table.

The new code needs QStringList, so I include it. std::array and std::pair probably arrive through other headers already, but that is worth checking. A test should give a small set where one pair has a single vision under the margin and one pair has no icons. It should then pin down the minimum per column, the pair listed only in the right row, and "none" elsewhere.